Two test files each define the same helper: a Counter that counts cancellation polls and throws a Stopped marker at a chosen call. The copies can drift apart and every new test would need yet another one. The tests should share one definition instead.

Today this test file defines a local Stopped type and a Counter struct inside an anonymous namespace. Counter has calls and stop_at fields. Its static poll increments calls and throws Stopped when calls equals stop_at, so it never throws when stop_at is zero. check() wraps poll and this into a CancelCheck. A test file that includes vocabulary.hpp carries an identical copy. I want one definition in a shared test header, stopping_check.hpp, under a check namespace, with Stopped and StoppingCheck.

To avoid touching every use site, I keep the local names as aliases: Stopped for check::Stopped and Counter for check::StoppingCheck. The existing tests then compile unchanged. This only works if the shared type keeps the same members and behaviour: the calls and stop_at fields, check(), the throw exactly at stop_at, and no throw when stop_at is zero. I need to verify that against the header. No new test is required. The existing cancellation tests passing unchanged in both files is the check that the behaviour is preserved.